Several places catch a calculation error and then each reset the floating-point environment by hand: the curve builder, the handler runner, the sampling loop and the reading formatter. It is easy to forget the reset when adding another such place, which leaves later calculations running in a changed environment. Catching a calculation error should come with the reset every time.

Today every caller that wants to survive a CalcError writes its own try/catch and calls ResetFloatEnvironment in or after the catch block. These include CharacteristicSource::build, RunHandler, Sample and Reading. The reset matters because the failed calculation may have left the control word or flags changed. Nothing forces it, though. I would rather put the pairing in one place in the arithmetic header: a function taking a std::function<void()> that returns the error as an optional CalcError, with the environment already reset. An optional return lets callers branch on it without exceptions leaking into their control flow. An RAII guard would fit worse, because the reset should happen only on failure.

The callers then need reshaping. The work moves into lambdas that assign captured locals. In Sample, the `continue` for a repeated x can't cross the lambda, so I set a `repeated` flag and `return`, then skip when the call failed or the flag is set. In RunHandler, non-CalcError std::exceptions still need their own reset, now inside that catch. A test should check that an error raised inside the work comes back with the environment reset and that success yields nullopt.